The spline evaluator table in these tests keeps its spline handles and remembered interval indices in function-local statics. They therefore survive from one test to the next and from one run of the test body to another. A later test, or a repeated run of the same test, picks up handles and interval hints left by an earlier one instead of starting clean. That can hide bugs in first-time initialisation and in interval search, and it makes results depend on test order. Each test should begin with fresh handles and intervals, while keeping them across its own evaluations and switch settings.

Today `Evaluators()` builds a vector of named lambdas. They share `lin`, `cub`, `multi`, `grid`, `nd`, `interval` and `cubicInterval`, all declared `static` inside the function. The handles start at -1 and are created lazily on first use through `lsplinit_`, `splinit_`, the multi-curve and grid initialisers, and `ndtest::Linear`. The intervals start at -2 and are updated in place by `linter_`, `lintde_` and `getsp2_`. Because the lambdas capture nothing, they can only reach this state because it is static, so it lives for the whole test binary.

That is the cause of the order dependence. `EvaluateOnEveryIntervalAndReportNothing` walks a path that goes past the end first, then back across the breakpoint and below the start. The point of that order is to exercise interval search from a known starting hint. If another test, or a repeated run under gtest's repeat option, has already touched these statics, the first evaluation no longer starts from -2 or from an uninitialised handle. The lazy creation branch, including the one that happens outside any global system, is then skipped. The `ASSERT_EQ(GetGlobalSystem(), nullptr)` check would also pass against a handle created under different conditions.

I want the state owned by the test. I'll gather the seven values into a small `State` struct with the same initial values. `Evaluators` will take it by reference, and the lambdas will capture by reference. Inside `Evaluators` I bind local references with the old names to the struct's members. That way every lambda body stays textually the same and the diff in behaviour is confined to ownership. I could instead make the lambdas capture a `State*` and write `st->lin` everywhere. That would touch every body for no gain. Resetting the statics at the start of each test would also work, but it would still leave hidden global state that any new caller can forget to reset.

Capturing by reference brings a lifetime concern. The locals `n`, `one` and `extend` used to be `static const` in the function. If they simply lost `static`, the lambdas would hold references to dead stack variables once `Evaluators` returns. So I move them to namespace scope as plain constants. The `zero` inside the `getspl_` lambda stays a function-local static, since it is a constant and not per-test state. The local reference bindings are captured by reference too. Captures of references refer to the bound objects, so they point into `st` and not into the function's frame. The `State` must outlive the returned vector. In the test I declare it before the switch loop, and the range-for keeps the temporary vector alive across its body, so that holds.

Keeping one `State` across both `sw` values matches the old behaviour within a single test. Handles are created once, and intervals carry over from the `sw == 0` pass into the `sw == 1` pass, which is still a meaningful walk. Any other test that calls `Evaluators()` needs a look and must get its own `State`. I am not adding cleanup of the created handles here. Whether the library needs them freed still needs checking.

The test should pin down that every evaluator returns its expected value along the path for both switch settings with no global system. It should do so from a fresh state each time, so that running the suite repeatedly or in a different order gives the same result.